Forms reach the system's dialogs (files, message boxes, colours, URLs) through process-wide hooks. Tests have to install and reset global answerers, and the main window swaps a global file chooser. Each form should instead ask the user through dialogs tied to it or to the form it belongs to, with the real system dialogs as the fallback.

Today the main window installs a static file chooser on TfrmDataView and keeps its own static URL opener and file dialog. The test fixture sets TPublicHelper's message-box answerer globally and must clear it in TearDown. That shared state leaks between forms and tests. I want TfrmBase to hold an optional shared TUserDialogs. Dialogs() returns it if set. Otherwise it walks up from the owner, then from the parent widget, and asks the first TfrmBase it finds, so embedded and owned forms inherit their host's dialogs. If nothing is found it falls back to TUserDialogs::System(). SetDialogs with null hands the form back to its owner's dialogs.

Because creation handlers may already ask the user, the dialogs must be set before AfterConstruction. That needs a Create overload that takes them. The owner pointer is a QPointer and may be null, and the loops skip nulls. TfrmMain then wraps its dialogs so that data-file choices go through ChooseDataFile. Tests should check that an embedded form uses its host's fake dialogs, and that a form with nothing set reaches the system dialogs.